When the bracket is printed through the print dialog and the user picks "print to PDF file" instead of a real printer, the resulting PDF loses the participant names as whole text. They can't be searched or copied cleanly, unlike the PDF from "Save as PDF", which already keeps them intact. Printing to a PDF file should give the same text-friendly result as the dedicated PDF export. Output on a real printer should stay as it is, and a print failure should still show the existing error message.

Right now there are two paths. bracketPdf builds its own QPainter on a QPdfWriter, calls key.draw with the paper font and slotCaptions(board), paints the page through the anonymous paintPage helper, and then presumably has the key fix up the bytes afterward. printBracketPage, which BracketOutputs::print uses for the QPrinter, only begins a painter and calls paintPage with no key at all. A QPrinter set to PdfFormat with an output file therefore writes a PDF without the text key, and that is why the names don't come out whole there.

I want one painting routine, not two copies of the same begin, paint, end sequence. So printBracketPage takes an optional PdfTextKey pointer. When it is non-null, the key is drawn before the page, in the same order bracketPdf uses now. bracketPdf then just calls printBracketPage(writer, board, printed, &key) and keeps its later isWholePdf check. paintPage has no caller left, so I inline its two lines and remove it. The printer writes its file to disk, not into a buffer, so I also need applyTextKey(pdfPath, key). It reads the file, checks isWholePdf, runs key.apply, and rewrites with writeWholeFile only when apply reports more than zero changes. If the file can't be opened, or nothing changed, the printed file is left as it is. QFile needs an include, and both new signatures have to be declared in the header.

In print(), the key is used only when outputFormat() is PdfFormat and outputFileName() is non-empty. Real printers get nullptr and behave as before. applyTextKey runs only after printBracketPage succeeds. Tests should check that printBracketPage with a null key gives the same PDF as before, and that printing to a PDF file gives searchable names matching bracketPdf. They should also cover a missing or unreadable output path, where applyTextKey should do nothing.